The station's event stream today is pieced together by watching raw calls into the device libraries, so it only sees calls, not what the run means by them. It cannot say when the run really goes on towards a transfer, which image is being converted, how long a back-off pause lasts, or when a record was taken. Front ends that keep a stream of events need the run to tell them its own steps, each once.

Right now RunMachine offers only `onChange`, which fires after any change of state or outcome without saying what happened. So the command-line station wraps the Pellin and Kaldun libraries in state-watching adapters and guesses events from the calls. A `CheckZ` answer is not the same as "the run goes on", and a conversion or a refused image happens in the panel, out of the libraries' reach. Adding more guessing to the wrappers would only copy the run's logic. I'd rather have the machine report its steps through an `onEvent` callback carrying a small `RunEvent`. The panel calls a public `Report` for its own parts, namely the conversion and a refused image. The station can then hand the plain libraries to the model and map each event to a stream record itself.

For the edge cases: Waiting fires on every look that finds nothing, and the consumer drops repeats. DeviceFound fires only inside `DeviceFound()`, so an answer with no device behind it stays silent. Progress goes through `ReportProgress`, which remembers the last block and percent shown, so each change is reported exactly once. Paused carries the status-bar text and `waitMs_`. The test should check the word sequence for several cases: manual, two closes, auto followed by nothing, a failed conversion and a refusal.